The fuzz-seed generator, like the other test and bench tools, writes its files through the test-only WriteFile helper, which reports failure as a bare reason string. Output writing should go through the project's one shared whole-file writer, so every tool reports a failed write the same way.

Today Save in the fuzz-seed tool calls WriteFile with the joined path and the bytes. It treats a non-empty returned string as the failure text, prints it prefixed with "orvane_fuzz_seeds:" and counts a failure. The other tools are moving to orvane::WriteWholeFile, declared in OutputFile.h. It returns an orvane::Result<> whose Error().Message() carries the reason, and the encoder's own mkstemp-and-rename writer is being dropped in its favour. Keeping a second string-returning helper only for tools would leave two kinds of failure text, so I switch this file over rather than wrap the old helper.

The change stays small. I include OutputFile.h in place of WriteFile.h and test the Result inside an if-initializer. The message prefix and the failures count stay as they are. Whether WriteFile.h can then be deleted depends on whether anything still includes it, which I still need to check. A test should pin down that a write into a missing folder still prints one line and makes the tool exit non-zero.